The headless samples export writes its CSV wherever --output points. Nothing stops that path from naming the job's own user file, one of its per-tank companion files, the board file, or a file a board plays. The export would silently destroy an input. It should refuse such an output with a plain error before writing anything.

Right now RunHeadlessExport loads the job, picks the tank, and passes request.m_strOutput straight to ExportSamplesCsv. The only checks are on the job and the tank number. An output path that resolves to the job's .ul or .cf file, or to a board input, just gets overwritten. The report and replay commands are getting the same guard, with one shared OutputRefusal that compares by device and inode. That is better than a string comparison like the IsSameFile loop replay used, because links and other spellings of a path still match. I'll build the protected list from JobFiles(request.m_strJob) plus request.m_boardInputs. The request struct probably needs a matching m_boardInputs member, filled in wherever the board's inputs are known.

The check goes after LoadJobForCommand, so a missing job is still reported first. It also goes before anything is written. An unsaved job with an empty name protects nothing, since JobFiles returns none for an empty user file. FIFOs and devices are refused by OutputRefusal as well. Tests should cover these cases. An output that is a hard link or symlink to a companion file should fail with exit 2 and leave that file unchanged. An output naming a board input should fail the same way. A fresh path should still export.